The Draw interface makes every drawing target repeat several using-declarations, otherwise overriding DrawRect, DrawLine and the others hides the convenience overloads that take a Rect, Points or a vector. Its default arguments also sit on virtual functions, so what a call gets can depend on the type it is made through. DrawPolyline and DrawPolygon still carry `pattern` and `doxor` parameters that no target uses. Targets such as the recording draw used in tests should override only the real drawing operations, and callers should keep the same convenient calls without those unused parameters.

Right now RecordingDraw overrides the public virtuals of Draw directly: DrawRect, DrawLine, DrawPolyline, DrawPolygon, DrawEllipse, DrawText, DrawImage and GetTextSize. Each one except GetTextSize fills a DrawOp with a kind, rect, points and so on, and pushes it onto `ops`. GetTextSize asks `m_sizer` if one is set. Otherwise it uses the font height, or kStdFontHeight when the height is 0, and returns a width of the text length times half that height. DrawPolyline already ignores its trailing Color, and DrawPolygon ignores both its uint64_t and its trailing Color, because those parameters are unnamed.

The problem is C++ name hiding. Draw declares DrawRect(int, int, int, int, Color) as virtual and DrawRect(const Rect&, Color) as an inline helper. When a derived class overrides the first, the second disappears from lookup in that class. That is why ImageDraw lists `using Draw::DrawRect` and its siblings. The `doxor = Null` and `pattern = 0` defaults on virtuals are a second trap, because defaults bind to the static type. I want the public calls in Draw to be non-virtual and to forward to protected virtual operations. Each operation takes every parameter and has no defaults. The alternative is to keep the virtuals and copy using-declarations into every target, RecordingDraw included. That leaves the trap for the next target to fall into, so I prefer the split, and it needs no using-declarations at all.

In this file that means renaming each override to its operation: DrawRectOp, DrawLineOp, DrawPolylineOp, DrawPolygonOp, DrawEllipseOp, DrawTextOp, DrawImageOp and GetTextSizeOp. I will drop the ignored doxor from the polyline operation, and the ignored pattern and doxor from the polygon operation. Nothing the recorder stores came from those parameters, so the recorded ops stay the same. The bodies, the Of filter and the sizer fallback stay untouched. RecordingDraw's header needs the matching declarations. I will probably make them protected, as ImageDraw does, and remove any using-declarations it has.

Elsewhere, ImageDraw's header and source switch over the same way. Draw itself gains the forwarding calls, and loses `<cstdint>` along with the uint64_t. I still need to check that Draw's public GetTextSize forwards to GetTextSizeOp. I also need to find every caller that passes a pattern or doxor argument, probably in chart code. Those calls will no longer compile and have to drop the extra arguments. Any test that calls an override directly through a derived pointer should keep working through the public wrappers, but it is worth a look.

A test should check that a RecordingDraw used directly, not through a Draw reference, accepts DrawRect(const Rect&, Color), DrawLine(Point, Point, ...) and DrawPolyline with a vector, and records the same RECT, LINE and POLYLINE ops as the pointer forms. It should also check that DrawPolygon records its points, fill, width and outline unchanged. Finally it should pin GetTextSize both with a sizer and without one, covering font height 0 falling back to kStdFontHeight.